The allocation-counting hook, meaning the global replacement of operator new and delete plus the Allocations counter, lives inside a single test source for the cstruct table code. Other tests and benchmarks that want to assert "no heap allocations" cannot reuse it. This matters because the hook can only be defined once per binary. Make it shareable so each test just picks it up.

Right now this test file defines a file-local Allocations counter in an anonymous namespace. It replaces the global operator new with a version that increments the counter and calls malloc, rounding a zero size up to 1 and throwing bad_alloc on failure. It replaces both operator delete overloads with calls to free, and it silences -Wmismatched-new-delete because inlined deletes end up as free. None of this is specific to ctab. Because the counter sits in an anonymous namespace, no other translation unit can read it. If a second test copied the replacements, the two definitions would clash when linked into the same binary.

I'm moving the whole block into a shared alloc_counter.h and including it alongside builder.h. The header probably needs a non-anonymous, probably inline, counter that tests can reach, and it has to carry the pragma along. Tests should keep checking that Allocations stays unchanged across the operations under test. The build setup also needs a look, so that the replacement operators are defined exactly once per test binary.